In paragraph editions such as 仁齋直指, a recipe title that runs straight into its complaint with no space ("解熱方瘰癧四畔紅腫多汁為熱證") and sits among the herbs is not taken as the start of a new recipe. Its text is folded into the previous recipe's ingredients, and the following herbs lose their own formula. Separately, a title followed by a note on how the medicine keeps ("收蔵年深愈見神効") has that note recorded as its indications. Both should parse correctly.

Today, when a header is detected on an ingredient-level line while a recipe is already open and has ingredients, outside the usage text, I drop the header unless it has a verb clause or a 治/療/主 within the first 8 characters of its clause. That rule keeps ordinary herb lines like 石膏　知母 from opening false recipes. But "解熱方瘰癧…" names its complaint without any treats-verb, so it gets reset and swallowed as an ingredient of 山豆根方. I want a narrower exception rather than loosening the treats check. The header must be called something ending in 方, be at least 3 characters long, and carry a non-empty clause. The block's first line must hold no kSpace and must not pass looksLikeIngredients. Herb lines are space-separated with doses, so a run-on title-plus-complaint is unlikely to match them. Requiring the 方 suffix also keeps bare herb names safe.

Separately, the indications filter clears clauses that are only closing phrases like 得效方. It should also clear a clause starting 收藏/收蔵 with no 治療主 after it, since that describes storage. A test on the paragraph excerpt (fullWidth 23) should expect two formulas. The first must not contain 解熱 among its ingredients, and the second must be named 解熱方 with ingredients starting 小黒豆(二合). Existing cases where herb lines must not open recipes still need to pass.